When a file is not a Word document, or is an old format the engine does not handle, the engine falls back to the librevenge-based import libraries for formats such as Pages, StarWriter and AbiWord. That fallback is wired straight into the engine. There is no clean way to run when those libraries are not available. In that case the reader's own verdict, either "not a Word document" or "unsupported old format", should stand, with a short note on why the import libraries could not be asked. When the libraries are present, behaviour should not change.

This file defines `readWithImportLibraries` and `readWithImportLibrary` directly in `plainora::engine` and takes their declarations from `Readers.h`, next to every other reader. The first returns nullopt on empty input. On gzip input it inflates and hands the result to AbiWord, turning a `NotAWordDocument` failure into nullopt. Later branches of it also end in nullopt. The second inflates gzip for AbiWord and calls itself again, applies `checkZipLimits` to zip input, runs detection, and reports "The file is not a …" when detection fails. `orImportLibraries` calls the plural form whenever the reader's error is `NotAWordDocument` or `UnsupportedOldFormat`. Because it calls the real implementation, nothing sits between the engine and the libraries where their absence could be reported.

I'll move the implementation behind its own header and into a nested `revenge` namespace. The functions become `readWithAnyLibrary` and `readWithLibrary`. The engine-level name `readWithImportLibraries` stays free for a thin layer that `orImportLibraries` keeps calling. That layer can answer `ModuleMissing`, and `orImportLibraries` then keeps the reader's code and joins the two descriptions with a space. I could give the inner functions the same names, but two functions with one name, one the gate and one the work, would be easy to confuse, so the inner ones get new names. That gate layer is separate work and still needs writing and a careful look.

Inside the file, only the include, the namespace and the names change. The gzip recursion has to call `readWithLibrary`. The nullopt and `NotAWordDocument` handling stays as it is. The fuzzer should call `engine::revenge::readWithLibrary` so it keeps exercising the libraries directly. Other callers of the old names, and the old declarations in `Readers.h`, probably need checking. Tests should cover two cases. When the module is missing, the result keeps the reader's code and the combined description. When it is present, results are unchanged, including gzipped AbiWord input.